Several test files have case tables that are not laid out the way the project's formatter would lay them out, so a formatting check probably flags them. They should be reformatted to match the formatter's output without changing any test values or behaviour.

The `cases` array in the `FindPlatformAt` counter-zone test lists one brace-initialised case per line. The formatter packs short initialisers like these into aligned columns, so it would lay this table out differently. The `HandlePoolPictureKey`, `QuadrantOf` and `PlatformZoneOf` tables only need column padding adjusted. The `ParseNumbers` loop fits on one line. The `ComputePoolScale` table needs one packed row split so the second case sits beside its own comment. While I'm there, I'll reword that comment to "never entered: taken as 1". That wording change is the only edit that isn't pure layout.

I could wrap the tables in formatter-off markers to keep one case per line, but I'd rather let the formatter be the single authority than scatter exceptions around. The main thing to check is comments. In the `FindPlatformAt` table, "// square" must still end the row holding `{316 + 30, 252 + 30, 3}`, and every case value must stay as it is. No new test is needed. The existing expectations must pass unchanged, and the formatter should then report nothing for these files.